The level drawing can either draw every cell one by one or reuse a picture of the level taken when the level starts. Nothing checks that the two give the same frame. Mismatches would most likely show up with unusual input: edge or corner frame numbers outside their strips, the different cell kinds, markers and coins, a clear colour other than black when the picture is taken, or either graphics driver. A mismatch would make levels look wrong only in the cached path. I want a check that both paths produce identical pixels under both drivers.

`play::DrawGame` can draw the level from its cells or from a picture grabbed at level start, and `play` exposes a way to take and drop that picture. The only guard today is the existing `PlayDrawTest` fixture, with `LevelInPlayUnderBothDrivers` instantiated for drivers 1 and 2. It shows that a level draws at all, not that the cached and uncached paths agree. So I am adding a second test to the same fixture. That way it runs under both drivers with no extra setup, using the same `GameSandbox`, `fe::StartUp` and `ResetPlayState` steps.

The level has to be adversarial. It uses a spread of tile codes from 0 up to 61, in a pattern driven by `(i * 7 + j) % 12`. It fills rows from 4 every third row and skips cells where `(i + j) % 4 == 0`, so gaps of background stay between the tiles. Edge frames run from -1 to 32 and corner frames take -1, 2, 5, 8, 11 and 14. The strips hold 0..31 and 0..15, so both ends of the edge frames and the low end of the corner frames fall outside the strips. Whatever the cell drawer does with such values, the picture must do the same. A start, an exit and a coin sit in row 2, and `SetupLevelObjects(0)` turns them into objects. That checks that markers and coins come out the same whether or not the picture is in use.

The frame helper resets everything to the same state before each draw: clear to black, alpha 1, colour white. I draw once with the picture dropped, then take the picture and draw again. Before taking the picture I set a purple clear colour. If the grab captured the clear colour behind empty cells, the gaps would turn purple and the test would catch it. I compare only the low 24 bits of each pixel, because the target's alpha byte is probably not meaningful between drivers. The test counts differing pixels and expects zero, which gives a readable failure. It also saves a screenshot per driver under the binary directory for eyeballing.

Related work elsewhere pins down that drawing routines leave the colour at white and the alpha at 1. That matters here too: the cached draw must not leave a tint that later drawing would pick up. The picture is dropped at the end so no state leaks into other tests.